Defining an axis's current position with POS accepts values the board's signed 32-bit counter cannot represent, such as 1e308 or roughly 134218 units on a 16000-counts-per-unit stepper stage. The arithmetic then clamps, and the stored home offset is silently wrong. Such positions should be refused with ZR_CNTR_POSITION_OUT_OF_LIMITS, leaving the offset unchanged and sending nothing to the board.

Today POS converts each requested position with UnitsToCounts and adds the home value through AddCounts. It rejects only non-finite input and results whose sign disagrees with the position. A huge but finite value gets clamped somewhere in that conversion, so the sign check can pass. The offset is then derived from the clamped count rather than the requested one. I don't want to rely on the clamped integer to detect the problem. Instead I'll add a helper, FitsBoardCounter, next to IsInTravelRange. It computes H + x·cpu·F in double and requires the result to lie strictly between INT_MIN and INT_MAX. Any comparison with NaN is false, so NaN fails it too. I'll declare it in the header with that description, and POS checks it alongside the existing conditions, before anything is sent.

There is a second overflow. After TP reads each counter, the offset counter − wanted is computed, and a counter near one limit minus a wanted value near the other can leave the int range. So I'll compute that difference in long long for every axis and refuse the whole call if any offset falls outside INT_MIN..INT_MAX. That check runs before any axis data is written, so a mixed list changes nothing. The API comment for Corvane_POS needs to mention the 32-bit counter. The test should use ±1e308 and ±134218 on a stepper and expect the error, an unchanged iCorvaneHomePosition and nothing sent to the board. It should also check that 134000 is accepted and that qPOS then reads back exactly that value.